The toolbar and the menus are not really the same commands today. The toolbar buttons are separate actions from the matching menu entries, so a button and its menu entry can disagree about being enabled or checked, and anything placed "beside" a command has to be placed twice, found by internal names that nobody checks. The work commands (undo, redo, overview, and the I/O list, symbol and compare exports) should sit next to the very same Cut, Export PDF and catalog commands in the menus and on the toolbar. Their save dialogs should also go through the session, so tests can answer them instead of a real dialog opening.

Right now the WorkCommands constructor finds its anchors by object name. In the Edit menu it looks up "pdiCut". On the toolbar it looks up a different action, "Toolbar1_7". In the Windows menu it uses "pdiTreeForm", on the toolbar "BtnTreeWin", and in the File menu "pdiExportPdf". Each pair is two actions for one command. If a name changes or disappears, main.action() returns null and the insertion probably falls through to an append, with no error. MainWindow is moving to one action per command, used by both the menu and the toolbar, with accessors such as cutAction(), exportPdfAction() and catalogAction(). PictureCommands already goes from two toggles to one shared toggle_.

I'll ask MainWindow for the cut action once and use it as the anchor for undo_ and redo_ and the separator, both in "pdmWork" and on "Toolbar1". Because the toolbar now holds that same QAction, insertBefore on the bar still finds it there. Overview goes before catalogAction() in "pdmFenster" and after it on the toolbar via following(). The export entries go after exportPdfAction() in "pdmDatei". I prefer the typed accessors to new string lookups: a rename becomes a compile error, and the code no longer depends on generated toolbar names like "Toolbar1_7". The findChild guards on the menus and the bar stay, so a missing menu is still skipped quietly. What following() returns when the catalog is the last button on the bar still needs a look, since overview_ has to land right after it.

The save dialogs in exportIoList and exportSymbols currently call the static FileDialogs::saveFile. I'll call session_.files.saveFile with the same arguments, including the filter-type out parameter for symbols. Probably the point is that the test fixture can then answer per session and report unexpected dialogs, replacing the global GuiAsker lists that the tests are dropping. PictureCommands::exportPicture gets the same switch, so every export asks in the same way.

A test should check that the toolbar's undo and redo buttons come right before Cut, with a separator, and that they trigger the same actions as the Edit menu entries. Overview should sit beside the catalog in both the Windows menu and the toolbar, and the three export entries should follow Export PDF in File. Running the I/O list and symbol exports under the fixture should ask for a file only through the session, with nothing left in the fixture's unexpected().